A track name made only of digits, such as "1999", is treated as a generic placeholder. The song then loses its real title in the karaoke info. Names like "Track 1" or "Sequence #2" should still count as generic. An empty name should too. A bare number should be kept as a possible title.

IsGenericTrackName lowercases and trims the name. It then strips trailing digits, spaces, '#' and '-' before comparing against the kGeneric list. That list includes the empty string, so that blank names are generic. The trouble is that a name made entirely of digits gets stripped down to nothing. It then matches "" and is rejected as generic. "1999" ends up treated the same as "Track 1".

The fix is to separate the two reasons a name can be empty. I check for an empty word right after trimming and return true there. Then I drop "" from kGeneric, so a name that only becomes empty through stripping matches nothing and is not generic. Blank or all-space names stay generic. "Song-3" and "TEMPO TRACK" still reduce to listed words. The tests should pin "", " Track 1 ", "Sequence #2" as generic and "1999" and "Track of my tears" as not. They should also check that SongKaraokeInfo uses a non-generic name as the title.